The main window has no Édition menu. Undo, redo, cut, copy, paste, delete and select-all of notes can only be reached through keys, or not at all, and nothing in the menus shows what is possible. The window should get a standard Édition menu. Its undo item should name the step it would undo, and each item should be enabled only when it has something to do. The items should stay current after every action.

Right now BuildMenu only fills Fichier. The key codes the keyboard handler knows (Delete, keypad plus and minus) are constants in this file's anonymous namespace, so nothing else can refer to them. The Édition items need the same codes, because Supprimer is the Delete key's removal of the selected notes. I am moving KeyDelete, KeyKeypadPlus and KeyKeypadMinus into TMain as public static constants. VirtualKey then returns TMain::KeyDelete and the others, and the mapping stays the same. BuildMenu ends by calling a new BuildEditionMenu, so the menu bar gets its second menu at the same point at startup.

The harder part is keeping the enabled state and the undo text current. Every menu item, click and key already goes through RunHandler. So after the try/catch I call UpdateEditActions there, and it runs even when the handler threw and ShowError reported it. I prefer that to sprinkling updates into each handler, because it covers selection, track and song changes in one place. Undo and redo now return the step, so StepHistory can send the program of the track that SoundedTrack names. AddTrackCommand records its index for that. Tests should pin down that Annuler is disabled on a fresh song, and that after an edit it is enabled and carries the step's text. They should also check that after an undo whose handler throws, the items still reflect the history.